Imports that read their input twice (once to check it, once to write it) log a line's notes and count its warnings and errors on both readings. Each note should appear, and be counted, only once, so the log and totals match the input.

ImportRun::line formats every message and sends it to the task log, and warning and error bump warnings_ and errors_ before they log. Readers that walk the input a second time to write it would report everything again. The CSV reader avoided that by taking an ImportRun pointer that is null on the writing pass, with each call site checking it. That pattern does not scale: the new general ledger listing reader calls run from helpers like amountOf and dateOf, and threading a nullable pointer through all of them is error-prone. A missed check either crashes or double-logs.

Instead I want ImportRun itself to know it is rereading. I will give it a flag, set and cleared by a scoped guard, so that line returns early and warning and error skip their counters while it is set. Then the readers always take an ImportRun reference and the CSV reader's null checks go away. Counting and logging must be suppressed together, and info must go quiet too, since info also goes through line. A test should read the same input twice, the second time under the guard, and confirm the warning and error counts and the log lines match a single reading.